The test that declares the program's window settings repeats the same SetDefault call once per integer setting (Width, Height, Unsupported), with Fullscreen declared in between. I'd like those three integer defaults declared together and compactly. The expected default XML should then match the new declaration order, so the test still checks the exact file written for a fresh 1280x720 desktop.

Today DeclareAndSave calls SetDefault once per setting: Width 1280, Height 720, then Fullscreen true, then Unsupported 0, followed by the sound and graphics settings. Within the Window element, kDefaults lists its children in that same order, so keys inside a section are probably written in the order they are declared. Sections don't seem to follow declaration order, because Graphics comes first in the string but is declared last. Grouping the three integer settings into one loop over name/value pairs moves Unsupported ahead of Fullscreen. That means the expected string has to swap those two elements. Nothing else in it changes.

I'm keeping the values as plain ints so that SetDefault resolves to the same integer overload as before. Fullscreen stays on its own line because it is a bool, and putting it in the same list would force one pair type. The total is still seven declarations, so the "seven settings" comment stays accurate. The test should keep comparing the saved file against kDefaults exactly. That pins both the values and the new order of elements within Window.